Sweep candidates fly through the same path as the window's launch, so each one records every sample of its flight into the trajectory slot. A candidate stopped at the step bound then holds a million samples in every worker. Sweeps only need the results, so a candidate's memory should not grow with the length of its flight, while normal launches keep full trajectories for graphs and exports.

At present FlyCurrentDesign starts the flight and calls integrateFlight with WindowFlightSettings and the current slot. integrateFlight reserves reserveSamples up front, and recordSample pushes a sample and a phase on every step. CandidateFlyer::fly uses the same call, so a sweep keeps whole trajectories it never reads. The old comment in typeCandidate treats the slot's kept storage as a saving, but at the step bound that storage is the problem. I will give FlightSettings a recording mode, EverySample by default, so the window's behaviour stays as it is. In the latest-only mode integrateFlight reserves a single sample, and recordSample overwrites the back sample and phase once the slot is not empty. FlyCurrentDesign takes the mode as a defaulted parameter and copies it into the settings. The candidate flyer passes the latest-only mode, and I drop the stale comment there.

The flight has to come out the same either way. A test should fly the same design twice, once in each mode: the default, a parachute on angle, and the step-bound case. It should check that the results match, that the latest-only slot holds exactly one sample with capacity at most one, and probably that this sample equals the last one of the full record.